In the parameter list, columns open at fixed widths of 180, 180 and 100. Long names and values such as programmed option values get cut off, and the rows stop short of the list's right edge. The name column should fit the document's longest name in any section and stay put when the section changes. The value and comment columns should fit their content, and the last column should fill the remaining width.

Today OnInitialUpdate calls SetInitialWidth with fixed numbers, and the header's last section does not stretch. A remembered width from "Layout/ParamListColumns" wins over the default. Without one, the columns keep the constants no matter what they hold. I'll size the name column once, from the widest name across every section (measured as the item delegate would, with the style's margins), so it doesn't jump when another section is chosen. The columns between the name and the stretched last one fit each fill via sizeHintForColumn, but never narrower than the header. The last column stretches.

Stretching causes resizes that aren't the user's. These come from font and column changes, from the last column following the window, and from the former last column giving up its stretch when the level column appears. The sectionResized handler must skip the last column, and m_settingWidths must guard those other paths. Tests should check several things: the name width is stable across sections, columns are at least their content width, header length equals viewport width, and the second frame reuses its own name width instead of 180.